When a scene file is malformed, the reader can only report an error at its current read position. Some checks run after later bytes have been consumed, such as a count read earlier or a problem found in an object after its header. Those errors should name the byte offset where the offending data actually began, so people can find it in the file.

Today SceneReader::fail logs the file name, the problem and the current offset, then calls fatalMessage. readCount reads an int32 and checks it in the same step: it fails if the count is negative, or if count times recordSize exceeds bytes.size() minus offset. Both checks only work at the moment of reading. Loading will soon validate things later, for example an object's parent chain after the whole list is read, or a count read before another field. Those errors would then report an offset far past the bad record.

I'll move the logging into a private failAt that takes an explicit position, and keep fail as failAt(offset, ...). failAtObject can then look up the object's header offset in recordOffsets. I'll split the count check out into a public checkCount so callers can test a count read earlier against what remains from the current offset, and readCount will call it. Tests should pin down the reported offset for an object-level error, and readCount's existing messages should stay the same.